The register template is too rigid for the spare-parts register we are porting. Today a derived register cannot change the lower panel's default height. It cannot stop settings and window position from being saved when the register is opened only to pick an item. It gets no chance to summarise the rows after a query or to log a deletion. It cannot load extra lists on the index tab. The parts register needs all of these, and so do similar registers later.

At present the template's source file hard-codes the lower panel height as a file constant, kPanelDownDesignHeight (235). buildCommon falls back to it when the INI has no "pdh" key, and XiButton_wdefaultClick resets to it. FormClose always writes the tab index, card width and related keys, and always calls WindowPositionSave. GetData_1 opens slot 1, applies the sort and WDO format, and then stops. XiButton_deleteClick runs the delete procedure and relocates, but a subclass sees neither moment. GetData_Indeks is non-virtual, so a register whose index tab holds more lists, such as the mould list of a part, cannot extend it.

I'll follow the existing pattern of public member knobs like UpperTabHeights and empty virtual hooks like AfterBuild. I'm not adding constructor parameters or signals. PanelDownHeight defaults to 235, so existing registers keep their behaviour, and both the build and reset paths read it. NoSaveInSelection defaults to false. FormClose computes a keep flag from SelectMode() and NoSaveInSelection, and when it is false it skips both the INI writes and WindowPositionSave. BeforeClose still runs either way.

AfterQuery gets the open dataset inside the open lambda, after the WDO format, so a summary sees the same rows the grid does. RowDeleted needs the id captured before RecordDeleteProcedure, because DSA->ID(1) is probably stale afterwards. It fires only on success and before the relocation.

Tests should check four things:
- selection mode with the flag set writes no keys;
- a custom PanelDownHeight is applied on build and on reset;
- AfterQuery runs once per open;
- RowDeleted gets the deleted id.